When the plug-in restores a state block whose root tree has a different type name (for example "Another_state" from a sibling product), it adopts that foreign root type and keeps writing it back. Its state then no longer carries its own identity "Rumblix_state". Presets can break as a result: earlier ones may fail to load, and newly saved ones may not load in a fresh instance. Foreign state should still be accepted, but the plug-in should treat it as its own.

Today setStateInformation accepts a tree whose root type is not ours and keeps that type. The existing test pins this down: after restoring a renamed "Another_state" tree, mix reads 20 and stateTree() still reports "Another_state". So the live state now carries another plug-in's identity. The preset manager probably checks or stamps the root type when it saves and loads. If so, a preset saved before the restore could be rejected afterwards, and a preset saved afterwards would carry the foreign type, so a clean instance expecting "Rumblix_state" would refuse it. I want to keep the lenient restore, meaning properties and children are still taken, but rebuild the tree under our own root type rather than the incoming one. Rejecting the foreign block outright would be the stricter option, but it would lose user settings that are otherwise compatible.

I'll rename the test to say the state is taken as our own and assert the type comes back as "Rumblix_state". Beyond that, the test should cover the preset round trip. It saves "Before" first, then restores the foreign state, then loads "Before" and expects mix back at 50. Next it sets mix to 30, saves "After", and loads that file into a separate ProcessorTestRig, expecting 30 there. The restore code itself, and possibly how the preset manager holds a reference to the state tree after replacement, still needs a look.